The dashboard now reads party balances and item stock from running totals that the database keeps up to date, but the benchmark's hand-written "floor" statements still add up every bill, payment and stock move from scratch. The floor is meant to be the best statement you could write by hand, so today the Figure-against-Floor comparison is unfair and the numbers mislead. The floor statements for party figures, the 30-day series and the low-stock alert should be brought up to the same footing. The party floor should also produce the same four card figures the dashboard does. The header comment should describe the new floors.

The floor map in floorSql holds, per figure, the statements I consider the hand-written ceiling for the dashboard. Right now the "parties" entry materialises a balance per party as the opening balance plus two correlated subqueries, one summing the party's live, non-cancelled sale, sale return, purchase and purchase return totals and one summing its live payments. It then returns only the receivable and payable sums, using a threshold of 0.009 in rupees. The low-stock alert likewise sums stock_moves per item in a correlated subquery, and "daily" groups documents by date without naming an index.

The cause is elsewhere. The schema now keeps party_totals and item_stock in step through triggers, as whole millionths (micros) computed with round(x * 1000000). The repo's partiesSummary reads them with a join and returns four figures: receivable and payable, each with a count. The money benchmark's balances query reads them too. So Figure/parties does far less work than Floor/parties pretends is the minimum. A floor that does more work than the figure it bounds is meaningless, so the floor has to use the same running totals.

For parties I am writing the statement the repo uses. It takes the opening balance in micros plus COALESCE(t.micros, 0) from a LEFT JOIN on party_totals, then COUNT and SUM the rows with b > 9000 and the negated rows with b < -9000. 9000 micros is the old 0.009 threshold, and the comparison stays strict. I am joining rather than looking the total up in a scalar subquery, as the repo's comment argues, because each of the four aggregates would repeat the lookup. Adding the counts makes the floor return what the cards actually show, not a subset. The sums stay in micros, and the repo divides by 1e6 afterwards. The repo wraps opening_balance in COALESCE and my floor does not, so a null opening balance would drop that party here. That difference needs a look against the schema's default before I rely on the two agreeing.

For the low-stock count I am joining item_stock and comparing COALESCE(s.micros, 0) / 1000000.0 with low_stock. An item with no moves has no row, so it reads as zero stock, as the old COALESCE(SUM(qty), 0) did, and the comparison stays <=. The expiring-batches count keeps summing stock_moves per batch, because item_stock is per item and cannot answer per batch.

For daily I am adding INDEXED BY idx_docs_type_sums, so the floor reads the index of sums by type and the planner cannot wander off it. That means the statement fails to prepare if the index is missing. I still need to confirm that the lookup indexes create idx_docs_type_sums under exactly that name, in the same setup this benchmark uses. The header comment has to describe the new party floor, the index used by the 30 days and the running stock used by the low-items count.

A test or check should pin down that every floor statement prepares, and that Floor/parties gives the same four numbers as partiesSummary on the seeded business. That includes parties with no documents or payments, and balances just inside and outside ±0.009. It should also check that the low-stock count matches the dashboard's alert for items that have no stock moves at all.